Several source files, this SQLite dataset test among them, still hold lines that break the project's agreed formatting. Long initializers and expectations run past the column limit, and some trailing comments sit out of alignment. The wanted outcome is for these files to match what the project's formatter produces, so that running it leaves them unchanged. Behaviour must not change. This matters because later diffs would otherwise fill with reflow noise.

In the DateTimeColumnsReadAndWriteISOText test, the "dt" and "ts" entries of the cases table each fit on one line, and that line runs too long. The EXPECT_EQ on the stored d, dt, ts text opens a braced vector at the end of its first line and continues the expression on a second line, which is not how the formatter breaks a call. The same kind of drift shows up elsewhere. Some statements are too long and need breaking: a Statement constructor in the dataset source, a for loop with its EXPECT_EQ on one line in the component test, and property registrations with inline Stored lambdas. There are also trailing comments the formatter wants aligned, an empty while body it wants as {}, and a one-line struct it wants expanded.

My plan is to reflow by hand to exactly what the formatter would produce. Anything close but different gets churned again on the next run. For the cases table, the expected string moves to a continuation line indented under the brace. For the expectation, the vector argument moves whole onto its own line, aligned after the opening parenthesis. I will not rename anything, merge cases, or change a single value or string literal, because the point is to keep behaviour exactly as it is.

No new test is needed. The existing tests have to pass unchanged, which shows that the reflow altered only whitespace. The real check is that running the formatter over these files afterwards reports nothing to change.